The options dialog has no place to set up detection. Users can edit the TCP ports and the alarm, but not the UDP ports to watch or the other detection choices, which have to be edited in the stored settings by hand. I want a sixth page, "Detection", after the Alarm page. It should edit a UDP port list the same way the TCP list is edited, along with the detection check boxes, numbers and file choice. It should save only when OK is pressed, and the monitor should pick up the new settings when they are applied.

The dialog has five pages today, from General to Alarm, in a fixed table. This test file assumes five pages in several places. The rig wires a file-chooser prompt only into the Alarm page at index 4. The "every control edited" test expects 38 stored values to change: 19 check boxes, the two On/Off pairs, eight text boxes, three spin boxes, three ports and the address. The page-label look strings have five font digits. The keyboard navigation table wraps from page 0 to page 4 and back. Once a Detection page joins the page table, all of these numbers are off by one page.

The new page is built like the Alarm page. It gets its own ask hook for choosing a file, so the rig must give page 5 the same chooseFile callback as page 4. Otherwise an edit-everything run would open a real file dialog or leave the field unchanged. The page adds three check boxes and two spin boxes. That brings the expected change count to 43: 22 check boxes, the two pairs, eight text boxes, five spin boxes, three ports and the address. I update the comment beside the count so it stays readable.

The look strings keep one digit per page label, so each gains a zero. The highlighted label's 3 stays where it is, because labels 1 and 3 are still the neighbours of page 2. For navigation, Ctrl+PageUp from page 0 now lands on 5, and so do Left and End on the label row. That pins down that wrap-around uses the real page count and not a hard-coded last index.

I could have reused the TCP port test with a parameter. The UDP list is a separate widget, though, named udpPortList, with its own button texts, "Add &UDP Port" and "Remo&ve UDP Port". It is also stored under its own "UDP Ports" section and read back through DetectionSettings::load. A short dedicated test says more clearly what is new. The seeded store says Number=2 but holds three entries. The list should probably load only 137 and 138, which shows that Number is the count that is trusted. With controls(true) selecting the first and third rows, only 137 is probably selected in a two-row list. Remove drops it. Then " 53 " is added and must be trimmed, "x" must be refused, and an empty answer must add nothing. The list ends with two rows and "53" second. After OK the store must hold exactly 138 and 53, in that order.

The test's comment states the rule that the list is saved with OK only. The rule comes from the dialog's general behaviour, which I expect the page inherits. This test checks only the OK path. Port validation beyond trimming and refusing non-numbers is covered by the existing "Add Port" test for TCP. I probably should not duplicate it here, unless the UDP list turns out to use different validation, which still needs a look.

Outside this file, the page table gains the Detection entry. The monitor group has to apply the detection section after the alarm section, since scan detection depends on the alarm's gap, and it needs a packet watch set on the monitoring object. Those pieces are what make the saved values take effect. Here I only pin down the dialog side and the stored result.